The piece-ordering code in ReOrder, and the search-count code beside it, compare the cut-order, rotation and detail settings against bare numbers like 1 or 2. Nobody can tell which setting a number means without hunting down the settings comment. The checks should name the setting they test, so readers and future edits do not misread them.

ReOrder takes a mode and, when it equals 1, first folds the queue into a working sequence v of distinct part numbers with counts c. After permuting, it expands v back into the queue by its counts. That 1 is the 部材切取順序 code for 同一部材は連続, where every order of the part kinds is tried. Nothing at the call sites makes this visible. The settings header is gaining named codes for CutOrder, RotationMode, CutOrderDetail bits, slit and sort flags. SearchPaternMax is switching its case labels to those names, so ReOrder should match and compare against kOrderPartsTogether in both places.

I am not introducing an enum type. The settings stay int16_t because that is how they are stored, and plain constexpr values compare directly with the int16_t mode. Behaviour must not change. kOrderPartsTogether is defined as 1, so a test that runs ReOrder with that mode on a queue containing repeated parts should still yield grouped permutations. Other places that still compare CutOrder, RotationMode or SlitMode against raw numbers probably need the same treatment and want a look.